Dumping a database hangs if a FIFO sits at the given name: nothing happens until some other process writes to it. The dump should fail at once with a clear "File … is not a regular file" message and exit status 1. A dump should also stay whole and correct if the file is cut short or rewritten while it runs; today the reader keeps going back to the file on disk. Indexing note ids still builds a full entry for every note, which is wasteful on large databases. It should also be possible to see how many entries and records a run has actually read.

Today the path constructor of DatabaseFile calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. A blocking open on a FIFO does not return until a writer appears, so the check that would refuse it never runs. After that, every read goes through ReadAt on the open descriptor, long after the checks in ReadFixedParts. If the file is truncated or replaced partway through, later records come from bytes that were never checked together with the header.

For the FIFO I open with O_NONBLOCK, so the open returns at once. Then I fstat and refuse anything that is not a regular file. Then I clear O_NONBLOCK with fcntl so that later reads behave normally. If fcntl fails I close the descriptor and report errno, which I save first because close may overwrite it. I'm placing this in an OpenRegularFile helper in an anonymous namespace so the constructor and the new whole-file read share it. The refusal message becomes "File <path> is not a regular file", and the FIFO test looks for that text.

For a file that changes under the reader, I could stat again before each ReadAt or use mmap. Neither fixes the problem: a re-stat can race with the change, and a mapped file that shrinks faults on access. FromBytes already runs the same checks over an in-memory buffer, so the simplest sound approach is to read the file once and hand the bytes to FromBytes. That gives a ReadBytes and a Load that also records path_. Everything read afterwards comes from the one copy that was checked.

Reading everything means a huge file would be pulled into memory before anything rejects it. So I compute the largest size a database can have: the header, 65535 record-list entries, the list padding, the application info block, and 65535 records at MaxRecordLength. If fstat reports more than that, I close the descriptor and call Damaged before reading a single byte. The read loop retries on EINTR, saves errno before closing on any other error, and stops at end of file. Past that check, the size from fstat only sizes the reserve, so a file that shrinks in between just produces a shorter buffer, which FromBytes then judges on its own terms.

Other code has to change along with this. The dump probably needs to switch to Load, and that caller still needs a look. IndexNotes currently calls Entry for every note just to get one column. I'm adding ForEachColumn, which walks each record's entryOffsets and calls ColumnAt. ColumnAt reads the mask and skips earlier present columns with strlen. That is fine only because DecodeRecord has already checked the entry, so I say so in a comment. ForEachColumn is a template in the header, so Decoded has to be defined there instead of only forward-declared. For counting work, I keep a Work struct: Entry adds to entries and adds the length from the entry's first two bytes, and Record adds to records and recordBytes only when it actually decodes, not on a cache hit. WorkDone exposes these counts.

The tests need to pin down three things. First, a FIFO named on the dump command line gives exit status 1, empty stdout and the new message, all within a timeout. Second, a large generated database that gets truncated at the first write of the dump output still produces a dump identical to the dump of the untouched file. Third, note lookups after the new indexing should find the same entries as before, including the first of several equal ids.